The recorder notes the relay's link events (connected, trip, stop and so on), but there is no way to read them back from a day-file folder, filter them, or tell whether the journal was edited afterward. Operators need an `events` command that lists the journal as a table or as JSON, can be filtered by kind and date range, and can verify the chain so that tampering shows up.

The header declares one entry point per command: motor, ports, demo-profile and the rest, each taking the invocation plus out and err streams. The dispatcher in RunCli sends ports and export to their handlers before it loads stored settings. A journal reader needs no link and no stored settings, so I declare EventsCommand with the same out/err shape as PortsCommand. I route it next to export, before SettingsStore is touched. The comment gives the exit codes: 0 for an intact chain, 1 for a broken one, 3 when the folder cannot be read. Usage errors probably keep returning 2, like a bad --from date.

Other files have to change too. CliOptions accepts --kind and --verify for events only, lets events also take --json, --from, --to and --dir, keeps --trace away from it, and checks that dates are real YYYY-MM-DD values. The test needs several checks. A trip filtered as JSON Lines carries a code and a prev hash. The table shows the Russian "engine stopped" text. Verify passes on an untouched journal, and after editing the first line it reports the break at "строка 2". A missing folder gives 3.